The allocation micro-benchmarks for precinct input cells (the fixed-size pool, the scalable allocator and posix_memalign) do not run cleanly under AddressSanitizer. The pointer handed to the benchmark library's DoNotOptimize comes back corrupted, so the following Release or Free is given a bad block. The pool benchmark also charges its cells to the process-wide cache memory counter, which other code and tests read. These benchmarks should run cleanly under ASan. Each acquire/release pair must still really happen, and the pool benchmark should leave shared accounting exactly as it found it.

Today each of the three cell benchmarks takes a block, passes the pointer variable to benchmark::DoNotOptimize, then hands it back. The three hand-back calls are pool.Release, allocator.Free and std::free. Under ASan the pointer was seen to come back corrupted after DoNotOptimize, so the release or free works on garbage. I don't want to dig into the benchmark library's inline asm. What I need is a way to stop the compiler from eliding the allocation, and that does not have to involve the library. A file-scope `void* volatile` sink does the job. Each store to a volatile object is an observable side effect, so the acquire/release pair can't be folded away, and the pointer in the local is only read, never passed by reference. I'll use the same sink in all three benchmarks so they stay comparable. I'll also add a short comment saying why DoNotOptimize isn't used, so nobody puts it back.

PoolCells also builds the CFixedSizeMemoryPool against CBuffer2D::GetCacheMemoryCounter(). That ties a benchmark to global state that other code reads. The tiled compress test now compares that counter before and after a run. A benchmark binary doesn't share a process with those tests, but coupling to a global counter is still the wrong habit. I'll give the pool its own local CAtomicUnsignedInt64. I keep the alignment from CBuffer2D::GetAlignment() so the blocks look like real ones.

I'll hold the pool in a std::unique_ptr and end it with reset(), not an explicit Purge(). That makes the teardown order explicit, and the pool is destroyed before the local counter it points to goes out of scope. The reset happens before the rate counter is set. One edge case needs a check. I need to confirm that the pool's destructor releases every cached block and brings its counter back down, the way Purge did. If it doesn't, dropping Purge would leak under ASan, and LeakSanitizer would report it at exit. AlignedCells keeps its early break when posix_memalign fails.

Verification is simple. The whole benchmark binary should run under ASan with no reports on these three cases. The reported precincts/s rates should stay in the same range as before. A large jump upward would suggest the work is being optimized out.